The modules only export the old `main` entry point, and their structs and handlers use 32-bit fields and `short` argument counts where the host works in C `long`. Where `long` is wider than 32 bits, the host's writes to "long" attributes and proxy inlet numbers can run past the field into its neighbours. Modules should load through the current entry point while still loading on hosts that look only for `main`. The probe module should let tests cover both loading paths and a plain, unclipped long attribute (`span`, read back with `getspan`), so this stays fixed.

Right now every module, the probe included, does its class setup inside `LYR_EXPORT int main(void)`, and that is its only export. The handlers take `short argc`, the constructors are `(t_symbol*, short, t_atom*)`, and the argument tags are `A_ARG_LONG` and `A_ARG_FLOAT`. In the probe, `inlet` and `gain` are `int32_t`. Other modules declare their long attributes as `t_atom_long` or `int32_t`. The rlg comment even calls its "size" attribute a 32-bit long.

The cause is a width mismatch. The host treats a "long" attribute, and the inlet number it writes through a proxy, as a C `long`, and it reads and writes the whole value. If `long` is 64 bits and the field is 32, a write also hits whatever comes next in the struct: `ratio` after `gain` in the probe, `mins` after `size` in rlg. So each of these fields becomes `long`, and the rlg comment gets rewritten to match. Handler signatures move to `long argc`, since the host passes a `long` count. The type tags become the host's `A_LONG` and `A_FLOAT`. `A_ARG_*` looks like a separate spelling, and I would rather register with the same tags the host checks against, though what `A_ARG_*` currently maps to still needs a look.

For entry points, I turn each module's body into a static `*_setup()` function and hand it to `LYR_MODULE_ENTRIES`. That macro probably emits both the current entry and `main`, each calling setup once. The alternative is to add a second exported function by hand in every module, but that copies the same boilerplate everywhere and risks the two drifting apart. The probe does one more thing: with `PROBE_MAIN_ONLY` defined, it is built a second time as `lyr.probe.main~`, exporting only `main` the way older modules do. The class name comes from `PROBE_CLASS`, so the two builds register separate classes and can load side by side. The banner uses the same name.

Narrowing from `long` shows up in a few places. `outlet_list` still takes a `short` count, so the probe casts there. In the element helper, `take_list` clamps to the `short` maximum before entering the stream, and atoms past that point are not read. The probe's cast does not clamp, so I should check whether a probe list over 32767 atoms can be sent at all, rather than assume it cannot. The distance and rlg handlers only compare `argc` or convert it to `size_t` after checking it is positive, so `long` is simply wider for them.

The new `span` attribute is a plain `long` with no clipping, unlike `gain`, and `getspan` sends it out as a `span` message. That gives tests a value that reaches the host's accessors untouched. On a platform where `long` is 64 bits, a value above the 32-bit range can be set and read back whole.

A test should load both `lyr.probe~` and `lyr.probe.main~` and check that each one registers and answers. It should set `span` to a large value and read it back with `getspan`. It should set `gain` and then confirm through `state` that `ratio` and `range` have not changed. It should send through the proxy inlet and check the inlet number echoed with the message. Lists, ints, `every` and `half` should still dispatch correctly. For rlg, setting `size` must leave the bounds in `mins` untouched.